Writing to a write-only CANopen object fails today. After the write, the link reads the object back to confirm it, and the device answers that read with an abort. The write is then reported as a failure although the device accepted it. For example, raising an error through object 5FFF sub 01 breaks this way. Such writes should report success with the value that was written.

In CSdoChannel::Transfer, when a write's confirmation goes missing, the code repeats the transfer as a kRead of the same key. It takes that reply as the answer and sets answeredCommand to kRead. A write-only object answers the read with an abort frame, so the caller sees an abort even though the write went through. Only the case where the device actually confirmed the write should change. So I act when result is Ok, writeRefused and writeUnconfirmed are both false, and reply[0] is kAbort. In that case I build a kWriteReply frame carrying the written value and restore answeredCommand to the original command. A refused write or an unconfirmed write must still report as it does now.

The decoder also has to change. It currently returns StateNone for any request other than a read or a segment, so it needs to decode a write request answered by kWriteReply as carrying a value. A test should write an object that cannot be read back, such as 5FFF01 with u8 7 on the simulated node, and expect exit code 0.